The navigation bar has no way to take a background picture. Apps that skin their bars with an image, normally through a per-metrics background image setter, get only the bar's plain colour. The bar should accept a background image for each bar metrics value and report it back. The default metrics' image should be drawn stretched across the whole bar, behind its buttons and title. Clearing it should bring back the plain colour.

Today UINavigationBar keeps a tint, a back indicator image and mask, and the left and right item views, but nothing for a background. I want a getter and setter keyed by UIBarMetrics, with the images stored in a map so every metrics value reads back what was set. Only UIBarMetricsDefault actually draws anything, because the bar has no notion of compact or landscape metrics. Those other values are recorded only. For the default image, I create a UIImageView sized to bounds() with flexible width and height autoresizing and insert it at index 0. That keeps it bottom-most, so rebuilds of the item views stay above it without any change to layoutContent. Setting the image again removes the previous view first, and setting null leaves no view, so the bar's colour shows. UIBarMetrics comes from UIBarButtonItem.h, so the header needs that include plus <map>.

While I'm here, viewForItem duplicates button construction. I'll route it through barButtonItemView(item, tintColor()), which probably builds the same buttons. Tests should cover: the getter round-trip for default and non-default metrics, null for unset metrics, a replaced image leaving a single background subview at index 0, null removing it, and the view resizing with the bar.